The log-rotation test packs a lot into one comparison. It works out how many lines the earlier log had and checks the new line count in a single dense expression, which makes it hard to read and hard to debug when it fails. That check should read clearly.

Right now the test reads the log after writing one event. It splits the log on '\n' and compares the number of pieces against one nested expression. That expression counts the newlines in the earlier contents, adds one if the earlier contents did not end in a newline, takes that sum only when no rotation happens, and then adds 2. With all of that inline inside QCOMPARE, it is hard to see what is being asserted, and a failure report gives no hint of which part went wrong. I will move the earlier line count into its own named local, earlierLines, typed qsizetype to match what count() returns. The QCOMPARE then only chooses between zero and earlierLines and adds 2.

The behaviour must stay exactly the same. For an empty earlier file, the count is zero newlines plus one, since an empty array does not end with '\n'. I keep that as it is and do not change the semantics while tidying up. No other code in this file needs to change, and the assertions that follow, on the empty last line and the event field, stay as they are.